When the printer resets the data connection just as it reads the end of a file, the upload is reported as cut mid-file and the copy on the printer is treated as known short. In fact every byte may have gone out. Often the only bytes left unacknowledged are curl's TLS close, or the file's last bytes whose acknowledgement the reset overtook. The same thing can make a stall after the whole file wrongly read as a stall mid-file. The outcome should tell "never sent" apart from "sent, then reset before acknowledgement". That way a copy that may be whole is not declared short, and the user gets the right message.

Today, once the data connection has been written, `close_data_connection` waits on the socket. If the result is `tcp::Taken::Reset`, any unacknowledged byte at all makes it `DataEnd::Cut`, and only zero makes it `TakenThenReset`. `Stalled` always becomes `DataEnd::Stalled`. That count includes what curl writes after the data, which is its TLS close. A printer that resets as it finishes reading never acknowledges that close, so a complete transfer reads as Cut. Sometimes its reset also overtakes the acknowledgement of the file's last bytes, which counts as cut as well.

So I need to know how many bytes curl wrote after the last application data. The login class can be given a hook that sees every TLS record. It can count the bytes of whole records written since the last application-data record and hand that count to the user as a new `closing_bytes` argument. The comparisons then become `unacknowledged <= closing_bytes`, meaning the file was taken, and `unsent <= closing_bytes`, meaning the file was sent. Counting in whole records matters because a partially written close record must still not swallow data bytes. I would rather not use a fixed allowance for the size of the TLS close. Record sizes vary, and a guess could hide a real cut of a few bytes.

A reset then splits three ways. If the file was taken, it is `TakenThenReset`. If it was sent but not acknowledged, it needs a new end, `SentThenReset`, with its own `told` text. Otherwise it stays `Cut`, and Cut's text should now say the bytes were never sent. A stall where only the close is outstanding becomes `TakenNotClosed` instead of `Stalled`. Downstream, the predicate that treated "every byte taken" as a possibly whole copy has to widen to "every byte sent" and include `SentThenReset`. The failure mapping should treat `SentThenReset` together with a failing reply, such as a 426, as a cut. With no reply, it stays in doubt. Every override of `close_data_connection` needs the new parameter.

The tests should pin a few cases. `SentThenReset` with a 426 must give the cut message and a Short copy. `SentThenReset` with no reply and a same-size copy must not claim the file is incomplete. `SentThenReset` must also join the loop of ends where a timeout with no reply leaves the copy InDoubt. Cut and Stalled should still map to Short.